When two imports run against the same fleet store at once, they should both succeed. On a server, two imports that create the same new group or host can fail on the unique name. On SQLite, an import blocked by a long-held store should be refused with a clear reason and leave nothing changed.

Today group_add and host_add are plain INSERTs with RETURNING id. FleetStore::import first looks for the row, and if the row is missing it inserts one. On a server database two transactions can both miss the lookup, and the second insert then fails on the unique name. Taking a table lock is one way to avoid this, but it would serialise every import. I'd rather let the insert do nothing on a conflict with ON CONFLICT (name) DO NOTHING. When RETURNING yields no row, the caller re-runs group_find or find_host and picks up the winner's row. Because a racing import may have put the host into a different group, the group mismatch check has to run after either path, not only on the found path.

Two imports of the same host also compute the round seq from round_last. So I add host_lock, a no-op UPDATE on the host row, which makes them take turns. On SQLite, begin() should turn SQLITE_BUSY from BEGIN IMMEDIATE into a readable StoreError saying nothing was changed. The test should run two imports in parallel and check that both rounds land. It should then hold a transaction and check the refusal text, that the store is unchanged, and that a retry succeeds.